Pictures stored in the data archive are handed to the engine's picture loaders, and those loaders seek and read a file however they like. A stored picture that is shorter than any picture header (a truncated TGA, PNG, BMP, JPEG or PCX, even an empty one) can lead the loaders to read outside the file's bytes rather than fail cleanly. Such a picture should be refused with the game's usual exception and leave no texture behind, so that a damaged archive fails loudly and predictably.

At present a picture is read out of the encrypted archive and passed to the engine. The engine's own memory file lets a seek before its start go through. Its loaders also tend to read a header without checking how many bytes actually came back. A file of zero, one or seventeen bytes therefore lets a TGA loader, for example, seek and read past the data it was given. I want the in-memory file handed to the loaders to be bounded. A seek outside zero to the file's size should fail, and so should a relative seek that overflows. A read should copy only what is left and fill the rest of the caller's buffer with zeros, so that a header that comes up short reads as zeros rather than as leftover memory.

I would rather bound the file in one place than patch each loader or add a minimum-size check per format. Per-format checks are guesswork about what each engine loader needs, and they would still leave seeks to chance. Once the file is bounded and zero-filled, the loaders either fail or produce nothing. The texture loader then needs to turn that into a thrown exception and keep the texture null. That part of the loading path still needs a look.

The test should build a real archive with 7zz, using AES-256 and the archive password, from pictures of sizes around each header boundary. That means TGA at 0, 1, 17, 18, 25 and 26 bytes, PNG at 7 and 8, BMP at 13 and 14, JPEG at 3 and PCX at 10. It should load each picture with the null driver and expect a vek::CException and a null texture. Each case should be traced by name so that a failure points at the right file.